The code that turns narrow registry string data into wide text (REG_SZ and REG_MULTI_SZ) lives in this file, with its own multi-string routine exposed from the header. That logic belongs with the project's shared text conversion in the Vantic namespace, so every caller gets the same rules for terminators, buffer sizing and overflow, and fixes land in one place. NarrowValueToWide should keep its current contract: the same results, the same size reporting and the same zero-filled buffer on overflow. This file should no longer declare or define a multi-string converter of its own.

Today NarrowValueToWide does the work itself. For REG_SZ it rejects a null size with ERROR_INVALID_PARAMETER. It rejects a null text, or one with no terminator inside textBytes, with ERROR_INVALID_DATA. It then turns *size from bytes into wchar_t units, calls Vantic::CodePageToWide, and writes the count back in bytes on ERROR_SUCCESS or ERROR_MORE_DATA. For REG_MULTI_SZ it calls a local NarrowMultiStringToWide, which the header also declares. That routine walks each terminated text and requires every one, the final empty one too, to end within textBytes. It converts into the room left in the buffer and keeps a running byte total. It adds the final wide terminator, fails with ERROR_INVALID_DATA if the total passes MAXDWORD, and on overflow with a non-null buffer zeroes all of the original capacity and returns ERROR_MORE_DATA. With a null buffer it only measures. Any other type returns ERROR_SUCCESS.

The issue is ownership, not a wrong result. A general multi-string converter sitting in a registry-value file and exported from its header invites copies. I move both paths into the Vantic namespace next to CodePageToWide, as NarrowStringToWide and NarrowMultiStringToWide. NarrowValueToWide then just dispatches on type. I could keep the local function and make it a thin forwarder, but that leaves two public names for one behaviour. So the local definition and its header declaration both go, and NarrowValueToWide stays the only entry point here.

The shared functions have to carry over every detail of the current code. That means the null-size and null-text checks, the terminator check inside textBytes, and the chars-to-bytes round trip with the size written back on both success and ERROR_MORE_DATA. For lists it also means treating room as a signed 64-bit value so it can't wrap, stopping writes after the first overflow but still counting the total, reporting overflow when fewer than sizeof(wchar_t) bytes are left for the closing terminator, and the MAXDWORD cap. Callers that used the removed header declaration probably need to move to the Vantic name, so I still have to search the project for them. The header comment on NarrowValueToWide should still be accurate, but I'll reread it.

Tests should cover both types through NarrowValueToWide. They should check a missing terminator within textBytes and a list whose empty closing text is cut off, both giving ERROR_INVALID_DATA. They should check a null size, which gives ERROR_INVALID_PARAMETER, and a size query with a null buffer returning the full byte count including the final terminator. They need an exact-fit buffer, a buffer one wchar_t short that comes back all zeros with ERROR_MORE_DATA and the needed size, and an empty list. Finally, a non-string type should return ERROR_SUCCESS.